When a hart-sim is killed, its ttySIM link stays behind and still points at a pseudo-terminal number. The system hands that number on to another program right away, so opening the link today can open some unrelated program's terminal. Opening such a stale link, or probing it during "Search Comm", should not open anything. Open should fail with a clear reason that the hart-sim behind the link is no longer running. Links of running simulators must keep working as before.

At present OpenExclusive just calls open on the name with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then takes the flock and checks isatty. A ttySIM symlink left by a dead hart-sim passes all of these as soon as its pty number is reused, so we open someone else's terminal. The simulator side now keeps a lock file beside each link, and the shared header gives CheckSimulatorLink, which returns None, Live or Stale. So the port code can decide before it touches the device.

The stale decision has to come before open, not after. Opening a foreign pty is already the harm, because the test checks that the foreign pty is untouched. So OpenExclusive asks CheckSimulatorLink first, and for Stale it sets errno to ESTALE and returns -1. This keeps the "descriptor or errno" contract, so ProbeError reports ESTALE with no other change. There is still a race: the hart-sim can die between the check and the open. For that, after a Live check I re-ask CheckSimulatorLink for the served pty and compare st_rdev from fstat on the opened fd with stat of that pty. If they differ I close and report ESTALE. I compare device numbers rather than path strings so that path aliasing does not matter. The check takes no lock, so it never blocks a hart-sim from starting. Names that are not simulator links (None) behave exactly as before.

In Open, ESTALE maps to kStaleSimulatorLinkReason instead of DescribeOpenError, which would give the generic system wording. The tests should cover three stale cases: a killed holder, a link with no lock file, and a held link whose target differs from the pty it serves. Each must be refused with that text and with ProbeError returning ESTALE. A live link must still open.